Going back in a run, with the "rcont" command and its library counterpart, only returns to breakpoints, and it treats any breakpoint as a stop even when its condition would not have held going forward. Watched variables are ignored on the way back as well. Going back should retrace exactly the stops the forward run made, meaning breakpoints whose condition held and watch hits, each with the same state and the same reason reported. Only after those should it reach the start, so that users can trust reverse debugging.

The test file describes stops with a letter table indexed by StopReason, and the table holds "EBSLI". Now that a Watched reason exists, the table needs a sixth letter. Otherwise a watch stop reads past the intended letters. I am adding "W". Going back used to be backToBreakpoint, which returned a bool and replayed while collecting line starts at any breakpoint. It ignored conditions and watches, so going back could stop somewhere going forward never did.

The engineer replaces it with backToStop, which returns a StopReason. Its replay only collects a breakpoint stop when conditionHolds is true. It records a watch hit at the statement after a watched variable changes, and carries that hit along so that watchHit and the reason can be restored. If no earlier stop exists, it goes to 0 and returns Stepped. Returning a reason instead of adding a second bool-returning function lets rcont and the C API share one call.

The test should pin that equivalence down. It wraps a random program in a 30-pass loop. It watches x, sets a breakpoint on a random line with the condition "j % 3 = 1", and collects the state at each forward stop. One edge case is that a watch and a breakpoint can fire at the same point. Going forward gives two stops there, but going back gives one, so the test skips duplicate states. Another is the 200000-statement cap, because some programs may not end. Walking back, each stop must match in reverse order. The final Stepped must land on the initial state with statements at 0.